The demo installation can't show the online self-monitoring (Eigenüberwachung) report. When it is set up, it writes the server settings and the Musterstadt and Pumpwerk plant files, but no self-monitoring table and no link between that table's items and the plant's variables. The report and comparison menu entries that are now wired up therefore find nothing to fill. A fresh demo should come with a small, realistic monthly self-monitoring table, with Musterstadt already bound to it. That way the feature can be tried straight away, without configuring it by hand.

Right now `installDemo` runs inside one `db.transaction`. It stores `SERVER.INI` at installation level. For Musterstadt it stores the name catalogue, the groups, the limits and `JPARM32.VMR`, then generates the daily values, and it does the same for Pumpwerk. Nothing describes the online self-monitoring table, so the report code behind the Berichte menu has no template and no binding to read on a demo database. That is the whole gap. The report logic itself is fine; the demo data just doesn't contain the two files it expects.

I want the template and the binding to come from one source, so the item keys can't drift apart. A single static table of items, each with a key, a descriptive text, a unit and the internal variable number, gives me both. The template only uses key, text and unit. The binding uses text, row number, variable and key. The alternative is two hand-written string literals, which would be shorter but easy to get out of step. I picked fourteen items that cover what a monthly report usually carries: flow, dry-weather flow and dry-weather days, infiltration share, population equivalents, BOD5 and COD inlet and outlet, NH4-N, Ntot and Ptot outlet, BOD5 removal and counted days. The variable numbers have to match entries in `catalogue(kMusterstadt)`. I still need to check each one there, because a wrong number would silently bind an item to the wrong figure.

The template layout follows the table format. The first line is a header with the twelve month names, two empty columns, then "Kennung", "Bezeichnung" and "Einheit". Each item row has fourteen empty fields and then key, text and unit, so the key sits at zero-based column 14, under "Kennung". The binding always has 100 lines. The first rows carry text, the row number twice, the variable and the key, and the rest are placeholders with the row number twice, variable 0 and empty text and key. I'm assuming the reader expects fixed slots, which I think is probably how the format works, but I should confirm that against the parser rather than trust it.

Both files are encoded with `cp1252::encode`, use CRLF line endings and end with a trailing CRLF. Encoding matters here: "März", "m³" and "m³/d" contain characters that only come out right if the cp1252 path handles them, and ³ and ä both exist in that code page. The template goes under `kInstallation`, because it is shared across plants. The binding goes under the Musterstadt plant only. Pumpwerk deliberately gets no binding, since its catalogue is a different shape. Both writes sit inside the existing transaction, so a failed install still leaves nothing half-written.

Elsewhere, the main form now calls `vergleichUndEigenkontrolleAnschliessen` to hook up the menu entries. `defaultProject` gains a dedicated Leistungsvergleich layout. The generic-default test is changed to use another report name, because "Leistungsvergleich.lst" no longer hits the generic path. None of that needs anything further from this file.

Tests should pin down the following:
- After `installDemo`, the installation holds the template and Musterstadt holds the binding, and Pumpwerk has no binding.
- The template has fifteen lines, the header has seventeen tab-separated fields, and each item row puts its key at index 14.
- The binding has exactly 100 CRLF-terminated lines, with the used rows carrying the expected variable numbers and the rest carrying 0.
- Decoding the stored bytes from cp1252 returns "März" and "m³" intact.